The installer and the uninstaller disagree about which folders can be trusted. A main path that the uninstaller later refuses, because someone else could have written "setup.state" or its folder, can still be installed into. That leaves an installation that cannot be removed. The opposite also goes wrong: a folder made under umask 002 on a system with private groups is group-writable, but its group holds only the owner, and it is still refused. Chosen directories that would be created inside another user's folder, or inside a folder others may write, are also not refused before creation. All of these should be settled before anything is written.

Today the registration tests treat any group write on "setup.state" as a reason to refuse the uninstall. It does not matter who is in the group. PrepareDirectories takes the script, the macros and an error callback. The directory test only checks refusals for the chosen folders themselves: another user's link, another user's folder, and a world-writable folder. Each refusal names the path that was asked for. Nothing in that test covers a directory that would be created below such a folder. Nothing ties the main path to the rule the uninstaller and update manager later apply to "setup.state".

The cause is that there are two rules. Install and uninstall judge the same folder differently. For the group check, the question that matters is whether the group holds anyone other than the owner, not the bare group-write bit. A group whose only member is the owner writes nothing the owner could not. So the main path should be checked with the uninstaller's own rule, and before any directory is made. That way a refusal leaves no partial tree behind.

I want the check inside PrepareDirectories rather than a separate pass afterwards. That is where folders get created, and the first directory is the main path. It is the natural place to refuse both the main path and any chosen directory whose nearest existing ancestor is foreign or open. In that case the refusal should name the ancestor, "theirs" or "open", not the deeper path that was requested. PrepareDirectories also needs adminRights, because the data folder that will hold the lock depends on it. So every caller changes: the fixture's install helper, the interrupted-installation test, the directory test and the one-by-one test. The one-by-one test passes 1.

The edge cases come from group membership. Group write on the state file alone, group write on the main folder alone, a foreign owner and others-write must each still be refused. Each is done one step at a time and restored afterwards. Once the group is redefined to hold only user 0, which the test expects to be the owner, a 0664 state in a 0775 folder must uninstall cleanly. The test's user and group changes must not leak into other tests, so group membership is faked through a scoped helper and replaced in place with emplace. The user's own link is still followed. It is listed first so that it becomes the main path and its macro expands to the link.

Elsewhere, the data-folder test now points the shared directory into the data folder. It expects that neither the work Sample folder nor the data Sample folder exists after a refusal, which shows the check runs before any chosen directory is made. The old machine-store test gives way to one about the main path passing the uninstaller's rule. The fixture's Uninstall can also report what was left undeleted.

The directory test should pin down five refusals in order, each naming the right folder and reason, with the nested cases naming their ancestor. After that, "elsewhere", "theirs" and "open" must all still be empty, and {mine} must expand to the user's own link. The state test should pin down that group write on the folder is refused like group write on the file, and that an owner-only group uninstalls, with the main path gone at the end.